The data-driven test for the pass-status message, and several other table-driven test suites, have grown long with rows that overlap. Many rows repeat a rule that a neighbouring row already exercises. This makes the tables slow to read and costly to keep in step when wording or precedence changes. The goal is a leaner table that still pins down the order in which the conditions win over each other and the distinct kinds of message. The same cleanup applies to the other suites that have grown the same way.

The table now has several rows for some rules, and often several rows per message. The rows fall into two groups. Rows named "before …" check which condition takes precedence: paused before sending, sending before the round, the ball holder before the cooldown, the cooldown before the receiver check. Other rows only check that one condition, on its own, yields its text. These include nobody holding the ball, a cooldown of exactly 2 s, a cooldown already over giving an empty string, and two ways of getting "Choose a player in this room". The precedence rows carry most of the value. Several of the single-condition rows repeat a message that another row already reaches, or restate rounding that the 2.2 s and 1.5 s offset rows already cover.

I plan to keep every precedence row except sending before the round, the offset row and the offline and nobody-else-online rows, and drop the single-condition rows. I am not rewriting the table into fewer, combined states, because that would hide which rule a failure points to. The cost is real, though. "Sending…", "The ball is with another player", the exact-2 s case and the empty message after the cooldown will no longer be pinned anywhere in this table. I should check whether another test covers them before I accept that loss.

The other suites need the same treatment. That means the invitation-link parsing tables, the saved-result JSON cases and the model test helpers. The model helpers get simpler, so any include or helper that becomes unused should go with them. After the cleanup, every remaining row should still pass unchanged.